The flood test's memory check pulls in the serial port line's own header just to read its default queue capacity. The test should state its memory ceiling on its own, so it checks what users can observe rather than depending on that internal constant.

Today the flood test includes serial/PortLine.h for one reason. It bounds memoryPeak - memoryBefore by twice PortLine::kDefaultQueueCapacity. That couples a behavioural test to an internal setting of the line. If the default capacity moves, the ceiling moves with it, and nothing notices that the promise about memory has changed. I would rather write the ceiling as a fixed number and put the queue size in the comment. The comment says a full queue is 16 MiB, so the bound is 32ll << 20. I still need to confirm that kDefaultQueueCapacity really is 16 MiB, so the check is no looser or tighter than before.

The literal is a long long. That matches the old static_cast and keeps the comparison in the same signed type as the memory difference. Once the check stops using PortLine, I drop the include. I should also look for any other use of PortLine in the file, because such a use would break once that header is no longer there. The other checks in the test (received equals sent, sent is positive, the link is open, and no diagnostics) stay as they are.